Opening an archive without verification still reads the whole table of members, even when the caller only wants one member by name. For large archives this is wasted work and slows one-off extractions. Unverified opens should read just the header and find a single named member cheaply. The table must still be checked to fit inside the file, and full-table operations should keep working. A member written while the archive is locked must still land correctly even if the archive was rebuilt since it was opened.

Right now Open calls LoadFromStream whether or not verify is set, so every open reads the full table into FEntries. For an unverified open I want to read only the 16-byte header, keeping the creator and the count. I will check that count times the entry size fits in what follows the header, and leave the table unread until something needs it. A single lookup by name can go through the game's lookup table that sits after the table of contents. I read the name's slot record, then only the entries that slot covers, and keep the match in a cached found entry. Anything odd, such as a missing or short lookup table, a bad slot range or a stream error, returns -1 so the ordinary table walk answers instead and reports the real fault. EntryAt serves the cached index and otherwise reads the table once. That is why the table-read state has to be mutable.

Writing is a separate concern. An index taken when the archive was opened may be stale if the archive was rebuilt in the meantime. So under the lock I look the name up again in the file, and fail if the member is gone. Tests should cover an unverified open followed by one lookup, a second lookup that loads the full table, an empty archive, a truncated table that still raises the read error, and a lookup table that points to the wrong place.